In the profile window, choosing a wall or grid line means typing text such as "0:j=0,1:j=0" by hand. This is slow and easy to get wrong. Users want to click near a grid line in the plot window to add it to the line, with the line under the cursor shown while they pick.

MainWindow already forwards picked segment end points to the analysis tab. It does this through SegmentPointPicked, which wraps the call in RunHandlerWhenIdle. Nothing yet passes mouse movement or clicks from the plot window to the profile window. I am adding two entry points, GridLineHover and GridLinePicked. Both take pixel coordinates and turn them into a WorldPoint with view_.PixelToWorldX and PixelToWorldY, then hand it to profileWindow. This means ProfileWindow only ever sees world coordinates. I am including ui/ProfileWindow.h so MainWindow can call LineHover and LinePicked.

A hover event fires very often and only updates a highlight. So I skip it when Busy() and do not queue it, because stale hovers would be pointless. A pick changes the line text, so it goes through RunHandlerWhenIdle, the same way SegmentPointPicked does. Both paths check that profileWindow exists. The plot window still needs to call these while picking is on, and it must not zoom on those clicks. The test should check that a hover gives one highlight, that two clicks give "0:j=0,1:j=0", and that ScaleX does not change.